The workspace-check benchmark reports "own work" as the whole check minus the time spent inside the wrapped OpenGL entry points. The stopwatch wrapped around each entry point has a cost of its own, and the real program does not pay it. Today that cost is counted partly as driver time and partly as own work, so both figures come out inflated. The report should measure that overhead and take it out of both numbers, so they reflect what the program itself costs.

Every wrapped entry point builds a Stopwatch, and its destructor adds the wall and thread-CPU time since construction to the running totals timeInDriver and processorTimeInDriver. The stopwatch's own work is the two clock reads at each end and the additions. Part of it lands inside the measured interval and so is booked as driver time. The rest falls outside the interval and shows up as own work. To correct for this, the benchmark needs two things. First, how many stopwatched calls happened during a check, so I count them with a plain counter bumped in the destructor. Second, the per-call cost split into an inside part and an outside part, for both wall and processor time. I can get the split by timing a long loop of empty Stopwatch scopes. The growth of the totals during the loop is the inside part, and the loop's full time minus that is the outside part. I average over a fixed 200000 iterations.

That calibration must not leave a trace, so I save the totals and the counter before the loop and restore them afterwards. An alternative would be to subtract a single fixed guess per call. Measuring it on the same machine and clock is more honest, and the inside/outside split lets me correct total and own work separately. Total loses calls times both parts, own work loses calls times the outside part. On the benchmark side, each share accumulates the call count and the number of pairs or files checked, and the ms helper accepts nanoseconds. A check worth making is that the correction never drives own work negative on a tiny workspace. It is probably also worth confirming that the counter stays single-threaded, like the existing totals.